Today the only way to see how a parameter or option affects the picture is to press Generate and wait for the whole gallery to render. Tuning settings is slow trial and error. I want a Live mode that can be switched on from the View menu and the toolbar. While it is on, each change of a parameter re-renders the selected entry right away, and the whole gallery is refreshed once the controls have been still for a moment. The choice should be remembered between sessions. There should also be a Stop command that ends a running render and keeps the pictures already finished.

Right now FormMain has a single kind of background work: the GenerateJob that CmdGenerate_Click starts. IsGenerating simply returns job_->IsRunning(). UpdateCommands greys out Open, Save, Paste, Batch and Generate whenever that job is running. OnGeneratePicture puts each arriving picture into waiting_, and OnGenerateFinished fills in any gaps and ends by showing the low-resources message when the run failed. Nothing can interrupt the engine once it starts. The job's destructor even says the run can only end on its own. GenerateJob now gets a stop_source and a Cancel(), RunJob can render one slot, and it reports a cancelled state apart from a failure. That is what makes live rendering practical.

Live needs two kinds of work. A single-entry render for the selected entry goes to a separate LiveRenderer. The debounced "whole gallery" reuses job_, because StreamGallery already streams slots into the gallery. So job_ can now be running for two different reasons. I am adding liveGallery_ to tell them apart. A live gallery should not count as "generating" in the user's sense, since Open, Save and Generate must stay usable while Live refreshes in the background. So IsGenerating becomes job_->IsRunning() && !liveGallery_, and UpdateCommands derives idle from IsGenerating() and no longer asks the job directly for it. The new actStop_ is enabled whenever job_ runs or live_->IsBusy().

The callbacks from job_ have to be routed by who started the run. OnGeneratePicture first offers the picture to TakeLiveGalleryPicture when liveGallery_ is set. OnGenerateFinished hands the whole finish over to OnLiveGalleryFinished, so Generate's gap-filling and focus handling never run for a live pass. The low-resources dialog moves into ShowLowResources so the live path can show the same text. Pressing Generate during a live gallery must not be dropped. I set generateAfterStop_, cancel the job, and let the live-finish handler start Generate. Cancellation works within a few rows now, so this is better than waiting for the live pass to finish. When Generate really starts, it calls StopLive first so that no pending live render or still-timer can slip a picture into the fresh gallery. ShowSourcePicture does the same for a newly opened picture.

Edge cases to keep in mind:
- A live picture may arrive after parameters have changed again. The generation counter lets OnLivePicture drop stale results.
- A Generate click while a plain Generate is running should still do nothing.
- Turning Live off in the middle of a run should stop the work but keep the pictures already finished.
- The Stop command itself is wired in BuildLiveCommands, which I call after BuildViewCommands so it shares the View menu and the toolbar.

Tests should pin down several things:
- During a live gallery, IsGenerating() is false and the Generate command is enabled.
- Clicking Generate then cancels the live pass and runs a full Generate afterwards.
- Stop enables and disables with job and live activity.
- Opening a new picture leaves no live result in the new gallery.
- A failed live gallery still shows the low-resources message.
- livePictureShown reports the generation that matches LiveGeneration() after the last change.